When the server rejects EHLO, the SMTP client falls back to HELO. Today it does the same when the EHLO attempt fails because the peer closed the connection or timed out. It then sends HELO into a dead session and may wait out a second timeout. The fallback should happen only on a genuine refusal, and the original EHLO error should be reported otherwise.

In Converse, after the 220 greeting, any failed d.Command("EHLO ...", 250) leads straight to HELO. The result is only checked for truthiness, so its error is thrown away. That covers a real refusal such as a 5xx reply, but it also covers transport failures: the peer hung up, or reply_limit expired. In those cases HELO goes to a connection that can't answer. The caller waits twice as long and gets a misleading HELO error instead of the EHLO one. I'll keep the EHLO result and, when Dialogue says it is no longer usable, return ehlo.error() directly. HELO is tried only while the session is still alive.

I still need to check that usable() becomes false on close and on timeout, and stays true after an ordinary rejection reply. Tests should pin three cases. On EHLO 502, HELO is sent and succeeds. On a close during EHLO, no HELO is written and the EHLO error comes back. On a timeout during EHLO, there is only one wait.